The precision range the program quotes to users is typed in by hand (the dialog tooltip says "от 2 до 1024"). If the supported working precisions change, the wording silently goes stale. The tooltip, the `--help` text and the `--bits` refusal should always quote the real limits.

The custom-precision spin box in `SeriesTermsDialog::MakeBitsRow` carries a tooltip with the literal "от 2 до 1024". The command line's help and its refusal of an out-of-range `--bits` probably spell the bounds out the same way, and nothing ties those numbers to the precisions the arithmetic really accepts. I want every place that names the range to build it from the range constants: `kFewestBits` and `kMostBits`, plus `kDoubleBits` where the help compares against double. For the tooltip, `QString::arg` fills in the numbers. The CLI strings need the same treatment. While I'm in these files, the bare `true`/`false` arguments to `DialogueFlags` and `FaultMessage` become named values (`Closing::Offered`, `LinesBefore::Kept`/`None`), so those call sites, and the tests that use them, change too.

The test should compute the expected text from the same constants rather than repeat literals. The help must contain "(от … до …; у double …". Running with `--terms 1 --bits` one below `kFewestBits` must exit with status 2, and stderr must contain "целое число бит от … до …" ending in a newline. That pins both the lower edge and the exact wording.